The headless replay and the animation recorder each keep their own copy of the shown area's size (600 by 500) and of the parser for positive whole-number settings. The two parsers differ: the recorder's accepts an out-of-range number instead of rejecting it. Both should read settings the same way and share one definition of the shown size.

In the headless code, `positive_number` sits in the anonymous namespace. It resets errno, calls strtol and returns 0 on a range error, on trailing text, or on a value that is not above zero. The movie code has its own `positive_number` without the errno check. A digit string too large for a long therefore clamps to LONG_MAX and is accepted, for example as a frame limit. Both files also define `SHOWN_WIDTH` and `SHOWN_HEIGHT` as 600 and 500, so the two places that capture the drawing window could drift apart.

I will move `positive_number` out of the anonymous namespace and declare it, with the two constants, in the headless header. The movie code then includes that header, pulls the names in with using-declarations and drops its copies. The headless version is the stricter one, so it is the one to keep. The constants become namespace-scope constexpr in a header, which gives them internal linkage, so including the header in several places is fine. Because `positive_number` now has external linkage, no other definition of it may remain in that namespace; other copies still need a look. A test should check that an empty string, null, "0", "-3", "12abc" and an overflowing digit string all give 0, and that "42" gives 42.